The non-UI logic behind the station dialogs is called "Core": SecondaryDataCore, NamesToSecondaryCore and StationDialogCore. Dialogs expose it through Core() and hold it in m_core. The name says little and does not fit the view/model split the dialogs follow. The logic should be called a model everywhere, in the dialogs and in the command-line tool, so the code reads consistently.

The secondary-data dialog header includes SecondaryDataCore.h. It keeps a SecondaryDataCore m_core, exposes it through a const accessor Core(), and StartAllowed() forwards to m_core.CanStart(). The names-to-secondary dialog follows the same pattern, and it also sizes its radio-button array from NamesToSecondaryCore::kRows. TStationDialog's Initialise takes a StationDialogCore& and stores it in m_core. The CLI builds these same objects directly and drives them through its Follower. This is a pure rename with no behaviour change, so I rename the classes and their headers to the Model form. The accessor becomes Model() and the member becomes m_model.

The CLI refers to the types by name, so its includes and types have to follow. I only need to rename the types there; its local variables called core can keep their names. Anything else that calls Core() on these dialogs, probably tests or glue code, still needs a check, and so do the build lists that name the old header files. No new test is needed. The existing build and tests should keep passing, which confirms nothing else changed.